CAtomicFile::Write has its own write loop that retries on EINTR and short writes. Several other places in the project carry near-identical copies of that loop. This one should use the shared file-byte helpers so the retry behaviour lives in one place and stays consistent.

Today CAtomicFile::Write walks the buffer itself. It calls ::write until size reaches zero, retries when errno is EINTR, advances past short writes, and sets failed_ and returns false on any other error. The same loop is also copied as a WriteAll in the folder-copy code and in the zip code, and an inline version sits in CopyFileContents. I am moving all of these onto a shared header, util/FileBytes.h, which provides WriteAll along with the copy helpers. That way a fix to the retry logic happens only once.

Here the change is small. I include the header and replace the loop with one WriteAll(fd_, bytes.data(), bytes.size()) call. I keep setting failed_ when it returns false, so later writes still refuse. The early return when fd_ < 0 or failed_ stays as it is. An empty view should still return true.

I need to check two things: that the shared WriteAll treats EINTR and short writes exactly as the old loop did, and that errno survives for callers. A test should cover a write error, checking that failed_ is set and every later Write returns false.